When a transfer fails because paramiko wrapped an interrupt or exit in its own error, the failure is replaced by that interrupt. But if the caller started the transfer from inside an except block that is handling, say, a KeyboardInterrupt, every new error has that exception as its context. Today an ordinary transfer failure is then mistaken for a fresh interrupt and re-raised as the caller's old exception. Ordinary failures should surface as themselves.

Right now interrupt_in_chain walks the cause and context links of the pending error, with a visited list and a cap of kMaxLinks. It returns the first link that does not match PyExc_Exception. reporting_outcome then raises that link in place of the failure. The walk has no stopping point. When the caller called us while handling something, Python sets that handled exception as the context of whatever we raise. So the walk reaches the caller's own exception. If that exception is a KeyboardInterrupt or SystemExit the caller is already dealing with, we treat it as a new interrupt from paramiko and raise it a second time, and the real error is lost.

The fix is to stop the walk at the exception the caller is handling. In reporting_outcome I fetch it with PyErr_GetHandledException and hold it as an owned reference, which may be empty when nothing is being handled. I pass its pointer to interrupt_in_chain and skip it the same way I skip an already-visited link. Skipping means its own cause and context are never pushed, so nothing beyond it is examined. Filtering by type would not work here, because the caller's exception can be exactly the kind of interrupt we want to catch. An interrupt wrapped by paramiko below that point is still found. A test should raise a wrapped ordinary error from inside an except KeyboardInterrupt block and expect that error. A second test should check that a genuinely wrapped interrupt still surfaces in the same setting.